When a level started from the editor with "Spustit" ends, the game goes on as if a built-in level ended and shows the pause menu. The designer should instead go straight back to the editor, with the map as it was when the run began. Play that starts any other way must not count as a test run.

In timer2_tick, once g.end_wait is -1, g.end_wait_secs counts up. When the value before the step was 4, the code hides S_MENU0, shows S_MENU_PAUSE and hides C_LABEL25, whatever kind of play it was. I am giving the editor its own state with a test_run flag and an end_test_run function that brings the designed map back. So this branch first checks f.editor.test_run and calls end_test_run. It does that only when the count before the step was 4, so the built-in path keeps the same timing and stays exactly as it was.

The other question is where the flag gets cleared. set_game_mode is the one place every mode change passes through, so I reset the flag there with mark_test_run(f, false). "Spustit" then has to set it again after its own call to set_game_mode, and I still need to check that it does so in that order. The pause menu's "Hrát znovu" and C_LABEL26 also branch on the flag, in another file. A test should pin down that a test run ends back in the editor with the map unchanged, that a normal level still shows the pause menu, and that the flag is false after any other mode switch.